AllophoneTable's static helpers use capitalized names such as CodesOf and IsPause. Most other functions in the code base are lower camel case, like spelled and joined. Callers also compare against the literal "pa1" and handle the empty-next case by hand. The table's API should read consistently, so these call sites need to stop repeating that detail.

In this file, alternatives() turns each alternative spelling into codes with AllophoneTable::CodesOf and prints them in Dollar style. eachLine() passes &AllophoneTable::IsPause to std::all_of to decide whether a spelled line has any sound. The same capitalized helpers appear in the dialog, the code writer, Invocation, VocabularySpeller, PieceReader, the chip sayer and Speller. Some of those places also hard-code "pa1" and call GapBefore only when the next item is non-empty. I am renaming CodesOf to codesOf and IsPause to isPause, and renaming GapBefore to pauseBefore. I am also giving the table a named word-gap constant, and pauseBefore will take over the empty-next fallback, so Speller's pauseAfter becomes a single call.

This renames helpers and also changes what pauseBefore does, so every caller has to move at once. The header and any other users, including tests, still need a look. Behaviour should not change. A test should pin down that codesOf gives the same codes as before and that an all-pause line is still treated as silent. It should also check that pauseBefore of an empty next item gives the word gap.